Fetching headers from a POP mailbox over a high-latency link takes too many round trips. Only 32 commands are in flight at once, so a thousand headers need dozens of round trips, and login sends USER, PASS and STAT one after another even when the server is known to pipeline. Both should cost far fewer round trips on servers that pipeline.

Today the pipeline window is 32, so each round trip returns at most 32 headers, and 1000 headers take 32 round trips. Raising it to 128 cuts that to 8, about 0.4 s at 50 ms. The commands come to roughly 1.5 KB, and the replies, some hundred KB, are read as they arrive, so neither side's socket buffers fill up and stall the other. I rewrite the comment on kDefaultPipelineWindow to give that argument. Login still chains USER, then PASS, then STAT in nested callbacks. I add a pipelineUsable() helper so authenticate() can decide up front whether to send all three together. It sets m_window to m_pipelineWindow or to 1, and when sending together, PASS no longer triggers STAT itself.

Pipelining now starts at login, not only during the fetch. So the fault checks in onReadyRead and linkFailure must key on m_window > 1 instead of m_fetchPipelined. Otherwise a server that breaks under login pipelining would never be added to m_pipelineRefused. Tests should cover three things. Login pipelines only where allowed. A refused USER or PASS drops the link with no STAT reply left to misread. A protocol error during pipelined login marks the server refused.